The FAT simulator's process tests cover identification and paced answers, but not the traffic a real panel sends once monitoring starts. That traffic needs pinning down: bytes from a given file or made up in a chosen maker's style, sent only after "S", paced at a set rate, stopped by "H", and recorded in the simulator's log. We also need a FAT that disappears partway through the traffic and comes back later under the same link, like an unplugged and replugged device. Programs that read the line depend on this behaviour, so it must be covered by tests.

The existing FatSimProcess tests start the simulator binary, talk to it through a Line on its device, and check what comes back. The last one checks that paced answers take the wire time. The harness already gives me what I need: Folder() for scratch files, Start() with arguments that returns the device path, Stop() with the exit code, and FromPc()/FromFat() for the logged bytes in each direction. There is nothing yet for the traffic phase after "S", so I am adding three tests at the end of the file.

The first test uses a traffic file. I write 20000 bytes in a pattern that does not repeat over a short stretch, so a dropped or repeated block would show up. I start with "--traffic" and "--rate 0" to keep the test fast. After "T" I read the 32-byte identification. A one-byte read with a 300 ms timeout must return nothing before "S". After "S" the whole file must arrive byte for byte, and another 300 ms read must stay empty, because the file is sent once and not looped. After "H", Stop() must return 0, the PC side of the log must read exactly "TSH", and the FAT side after the first 32 identification bytes must equal the file. That checks the wire and the log together.

The second test covers made-up traffic with "--maker TW" at 1000 bytes a second. The identification should start with the maker code. Then I time 400 bytes. At that rate they need about 0.4 s, so I require at least 330 ms, which leaves room for scheduling and buffering without letting an unpaced sender pass. I also check the style. This maker's frames start with 0xF0, so the first byte must be 0xF0, and the text should contain "MG ". Stopping needs care. Bytes already on their way when "H" arrives are allowed, so I sleep 100 ms and drain whatever is left with a short timeout. Only after that must a 300 ms read return nothing. The exit code must still be 0. This sleep is why I need QTest for qSleep.

The third test is the vanishing FAT. I start it behind a symlink in the scratch folder, with maker "NF", rate 0, "--vanish-at traffic:50" and "--return-after 300". Through the link, "T" still gets 32 bytes, and after "S" a read that allows up to 1000 bytes and one second must end at exactly 50 bytes. I close that line on purpose, inside its own scope. Then I poll for up to 10 s until the link is a symlink again and points somewhere other than the first device path. That is how a replugged FAT looks to the program: same name, new device. The generous bound keeps the test from depending on timing, and ASSERT_TRUE on isSymLink afterwards reports a clear failure if it never comes back.

On the new device, "T" must answer with "NF" again. After "S" I require a full 500 bytes, which shows it vanishes only once and not every 50 bytes. The bytes should contain "\r\n", which is probably this maker's line style. The process must still be running, and Stop() must return 0, so a vanish is not a crash or an early exit.

The simulator itself has to accept these options and behave this way, and that still needs a look where its argument handling and traffic sending live.